The code that creates a uniquely named temporary file in a folder (random name bytes, retry when the name is already taken) is private to the file-replacement code. Other parts of the engine now need to create such temporaries too. I want one shared way to create them, so that every caller gets the same naming, seeding and retry behaviour. File replacement itself must behave exactly as it does today.

Today the replacement code builds the temporary name itself, from ".~fileutility-XXXXXX.tmp". It overwrites the six X characters with bytes drawn from letters and digits. The generator is an mt19937_64 seeded once from random_device, XORed with the steady clock. CreateTemporary tries up to kNameAttempts (100) names through fs.CreateNewFile. It returns at once on any result other than EEXIST, and returns EEXIST only when every attempt collided. All of this sits in an anonymous namespace, so nothing else can reach it.

Rather than copy the helpers into a second file, I will move them into a shared engine unit that this file includes. Two copies would each keep their own static generator and name pattern, and they could drift apart. That matters because anything that recognises or cleans up leftover ".~fileutility-" files probably expects one pattern. The shared CreateTemporary needs the same signature (file system, directory, path out, handle out, errno returned), so the call sites here stay as they are. After the move, this file no longer needs <chrono>, <random> or <string_view>. It still needs <cerrno>, for the errno checks that remain in WriteContent and its neighbours. I still need to check whether the shared header should expose the name pattern, or only the function.

Tests should pin down several things. The created path starts with the directory and matches the pattern, with six bytes from the allowed alphabet. With a fake FileSystem, EEXIST is retried until the limit, after which EEXIST is returned. Any other errno comes back on the first attempt. Existing replacement tests should pass unchanged.